A saved impedance plot, whether PNG or SVG, shows only the curves and a title. The driver's fitted values, such as Re, fs and the Q values, are lost from the image. Exported plots should be able to carry those values beside the plot so that one file documents the measurement on its own.

Today WriteImpedancePlot takes a path, the curves, a title and an error string. It renders the plot into a fixed kFileWidth by kFileHeight area, either a QImage saved as PNG or a QSvgGenerator. There is no way to pass any text beyond the title. I want callers, probably the command-line output and the sweep window, to hand over a list of note lines. I will take a QStringList defaulted to empty, so existing callers keep compiling and behave as before.

I will not squeeze the notes into the plot area, where they would overlap the axes. Instead the canvas widens by a fixed column only when notes exist, and the notes are drawn there in a monospace face so the values line up. The SVG size and view box must widen as well, not just the PNG image. A test should check that a file with no notes keeps its old width, and that a file with notes is wider by the column.